The snapshot record's layout relies on an unstated rule: each of the 62 property words between offsets 32 and 276 sits exactly 16 bytes below the field of the same name in the printer input record. Nothing enforces this, so moving or resizing a field in either record could silently break the mirroring without any build error. I want that rule checked at build time, per field, with a message that names the offending field. Separately, the core can release snapshot texts (service 1015) from any of its threads, so attaching and releasing texts must not race.

Today each member of PrnPropertySnapshot is pinned to an absolute offset through SUBAPI_AT, up to positionWord1 at 284, positionWord2 at 288 and reserved at 292. That catches drift inside the snapshot itself, but it says nothing about how the snapshot relates to PrnInputProperty. The words from 32 to 276 follow a fixed rule: each one is at its input-record twin's offset minus 16. Code that fills the snapshot from the input record probably depends on that rule. If someone edits either struct and keeps only its own SUBAPI_AT checks consistent, the two can fall out of step and nothing will fail.

I want one assertion per field that compares offsetof in both structs. Writing 62 static_asserts by hand is noisy and easy to get wrong when a field is added. A single check on the whole block's start and size would miss two fields that swap places inside it. So I will use an X-macro. A list macro names the 62 fields once, and a per-field macro expands to a static_assert whose message includes the field name through stringizing. I will #undef both macros right away so they do not leak into files that include this one.

There are some edge cases to watch. The list has to match the range exactly: (276 − 32) / 4 + 1 gives 62, and I will count the entries against the comment. Every listed name must exist in PrnInputProperty under the same spelling, or the build breaks for a reason other than layout. offsetof also needs both records to keep a standard layout. The words from 284 onward and the text-slot table are outside this rule, so I leave them alone. There is no runtime behaviour to test here. The assertions are the test, and it would be worth moving a field once by hand to confirm the build fails and the message names that field.

On the same path, CSnapshotTexts keeps a std::set owned_ that both Put and ReleaseAll change. Since the core may call ReleaseAll on any of its threads, both functions need to lock a std::mutex member, and the header needs to include <mutex>. The class comment should also say that ReleaseAll can arrive on any thread.